Listing the protocols in a totals block uses a word-at-a-time scan of number endings. It demands eight extra readable bytes behind the end of every buffer it reads. It is also more involved than it needs to be, and it is no faster. I want a simpler scan that is just as quick and needs no slack behind the buffer, so that callers and tests no longer have to pad for it.

Right now markProtocols loads eight bytes at a time and finds the bytes without the high bit through a mask and countr_zero. It counts fields up to seven per entry and decodes only the protocol, plus any number that runs nine bytes or longer. Because every load is a full eight bytes, `end` must have eight more readable bytes behind it. That is why BlockReader::open sizes its buffer to kPiece + kMaxEntryBytes + 8, and why the tests pad by the same eight. Most numbers are one or two bytes, though, and a plain test of each byte predicts well. So I'll loop while at least kMaxEntryBytes remain: skip two numbers, read the protocol, then skip four more. A small skip helper checks one or two bytes and falls back to readNumber for anything longer or damaged.

The overlong check stays in readNumber, so a number longer than 64 bits still throws FlowStoreError. The header comment, the buffer sizing and the tests all lose the eight bytes. The tests should pin down two things. First, a scan that ends at block.size() + kMaxEntryBytes - 1 stops exactly at the block's end and marks the decoded protocols. Second, a damaged block throws even when `end` is the padded buffer's true end.